The 2D settlement form has three pieces of drift from how the sibling forms are moving. Its constructor names its program with a hard-coded "gstsink2d" string instead of taking the form's own program info. The settlement-node and differential-node text boxes get their parse-on-exit behaviour from handlers wired up by name after the rows are built, not declared with the rows. And the histogram-kind lookup hands out a pointer into a cached member that each call overwrites. The goal is to bring this form in line with the others: the same program identity, the same node-list parsing when a box loses focus, and the same histogram options.

Right now the TForm1 constructor passes Program("gstsink2d") to kit::Form. The other forms (gstsink3d, gstlevee2d, gstwall2d) are switching to Info(), so this one should too. That way the program identity comes from one accessor instead of a string literal repeated in each constructor. I'm assuming Info() returns the same program info the literal used to produce. I should still check that this form's Info() resolves to gstsink2d.

After BuildRows, the constructor also does find("SetNodeBox")->onExit and find("DifNodeBox")->onExit with lambdas that call SetNodeListReadExecute and DifNodeListReadExecute. That wiring sits apart from the row definitions and is looked up by string name. If a box name changes, find would probably fail only at run time. The other forms now attach these hooks in the row table with .readBy(kit::Calls<&TForm1::...>). For example, the wall form's SampLocBox and the levee form's GradNodesBox, DrainCondBox, TolBox and SpacingCheckBox. I'll do the same for the Text cells in kSetNodeRow and kDifNodeRow, then drop the two find() assignments.

The EModMeanBox hook stays as a find() lambda. It calls a free kit function with context and params, not a member, so it doesn't fit the Calls<&TForm1::member> pattern directly. I'll leave it for now. kSetNodeRow also needs rewrapping, because the longer cell expression no longer fits the old alignment.

HistKindSpecFor is a const method that writes into histSpec_, which presumably is declared mutable, and then returns a pointer to it. That is awkward in two ways. The pointer aliases state that the next call overwrites, and a const function has side effects. Returning std::optional<HistKindSpec> by value fixes both, and std::nullopt takes the place of nullptr for unknown kinds. Because other forms share this signature, the base-class declaration and the callers also need to take an optional. Callers will probably test it and dereference it much as they did the pointer. Once no override writes histSpec_, the member can probably go, but I need to check the header.

The logic in each case stays the same. Kinds 0 and 1 fall through to the shared line that sets groupEnabled from whether items is non-empty. Kind 2 returns the ModulusHistKind result early, without touching groupEnabled. Anything else gives nullopt. I'll use a local hist, assign it in each case, and return it by value. Kind 0 builds items from the in-use SetNodes sliced by NumSetNodes, and kind 1 builds them from DifNodePairs sliced by NumDifPairs. Both stay as they are, so an empty node list still disables the group.

A test should check that kinds 0 and 1 return specs with the expected action, extension and items, and that groupEnabled is false when the lists are empty and true otherwise. It should check that kind 2 returns the modulus spec and that an out-of-range kind returns nullopt. Two calls in a row should give independent values. For the row change, a test should confirm that leaving SetNodeBox or DifNodeBox still parses the text into params. It should also confirm that the form still identifies as gstsink2d.